Loading a saved game does not resume timing where the save left it. Every speed accumulator behind the date window, map and management windows and event windows, the clock rows' waits and enabled flags, and the army-movement throttle come back at their fresh-start values. After a load, events, turns, months and army steps fire at different moments than they would have in the uninterrupted game, even though the clock-timing comment already promises that a loaded game ticks exactly where the saved one would have. These values should survive a save and load so a resumed game behaves the same as one that never stopped.

Each member of SpeedAccumulators is declared through the field macro with the unsaved tag. That covers ArmyMoveAccumulator, TurnAccumulator, GeneralTurnAccumulator, MonthAccumulator, the map and management accumulators, and the long run of event-window accumulators from EffecteventAccumulator to AleateventAccumulator. The same holds for ClockRowWait and ClockRowEnabled in ClockTiming and for ArmyMoveThrottle in ClockState. The serializer therefore skips them. On load they keep whatever value a fresh state gives them, probably zero, and the game's own comment on ClockTiming says that contradicts the intent.

The cause is plain. These counters are the phase of every periodic process. The event table points most windows at an accumulator, for example Minister1Accumulator against a period of 4000, and fires when the accumulator and trigger say so. Dropping them on save resets those windows' phase at load. ClockRowWait holds the milliseconds until a row's next tick, and ClockRowEnabled says whether the row runs at all. Losing those can restart stopped rows or shift running ones. ArmyMoveThrottle is the second divider of army movement. Losing it shifts army steps by up to one divider period.

The fix is to flip these fields' tag from unsaved to saved. The declarative macro already drives what is written and read, so no hand-written serialization is needed, and the fields stay where they are. I don't want to recompute the phase from the date or turn number after loading. The accumulators are independent counters with their own periods, and they can't be derived reliably from anything that is saved. I leave GameStarted unsaved on purpose. Its comment says the world generator sets it and it is not saved, and it marks a startup condition rather than timing phase.

Several things still need a look. Adding saved fields changes the layout of the save data. I need to check whether the format carries a version, and what an older save without these fields does on load. Ideally it falls back to the old reset behaviour rather than misreading what follows. The clock arrays are 1-based with kClockRowCapacity of 64 entries. Whatever layer handles Arr should already cope with that, but I'll confirm it writes all 64 entries for both arrays. Network games may compare or transfer state built from the same field lists. If some sync or checksum path walks only saved fields, it now includes these, which is probably desirable for keeping peers in step. I'll check it anyway.

I'll also check whether any load routine currently zeroes or reinitializes these accumulators or clock rows after reading the file. That reset would undo the new saved values and needs to go or be limited to new games. A new game must still start them from the fresh values, so the generator's initialization has to stay.

A test should run a game to some mid-point with non-trivial accumulator values, include a disabled clock row and a partially elapsed ClockRowWait, and save. It then loads into a fresh state and checks that every accumulator, both clock arrays and ArmyMoveThrottle match exactly. A stronger test ticks the original and the loaded copy forward the same number of steps and asserts the same event firings and army moves. Another test checks that GameStarted still comes back at its unsaved default.